When a macro's string names the file to include, its value is read quietly, and reading it is the first use of the character-set converters. A bad narrow charset then probably goes unreported. Users should still see that converter fault, and the include should still work.

A quoted string a macro makes, as with `#define N "b\\.h"` and `#include N`, names the file its value spells, so it names `b\.h` and not the text as written. To get that value, `quoted_header_name` goes through `string_value_name`, which probably uses `interpret_string_quietly`. That call reports nothing, so that a doubtful escape simply falls back to the written spelling. If it is the first read that needs the narrow converter, the converter is created inside that quiet call. The failure for a charset iconv does not know is then probably swallowed along with the escape diagnostics. The converter fault is not about this string; it belongs to the run. It should be reported whenever it happens, and only the string's own complaints should stay quiet.

I am also threading an `as_written` flag through `_cpp_parse_header_name`. An operand no macro can make never takes the value path. `_cpp_has_include_operand` passes false. In traditional mode, `macro_made` keeps the macro origin of built-in arguments when they are read again. The test sets `narrow_charset_name` to "NO-SUCH-CHARSET" and includes through the macro. It should pin down two things. The output is still "found", so the value path still opens `b\.h`. The reports hold exactly one error, "conversion from UTF-8 to NO-SUCH-CHARSET not supported by iconv", with no duplicate and nothing about the escape.